When a benchmarked song uses sampled instruments, the benchmark command checks that the instrument library opens, then throws it away. The song is then prepared without the library, so the sampled instruments have no sample audio and the timing leaves out real sampled playback. The benchmark should load the library's samples and play them the way a normal render does, so its numbers describe what users actually hear.

Today benchmark_project calls instrument_source only as a gate. If it fails, the benchmark stops with its error. If it succeeds, the result goes out of scope inside the if-block, and render::prepare_song gets only the song and the store folder. Only recordings and instruments are copied into the PlayableSong. I want to keep the library alive in a std::optional<instruments::Library>, filled from open_library only when plan::instrument_numbers is non-empty. A song with no sampled instruments should still need no library and no home folder. Then I pass a pointer to it, or nullptr, into prepare_song. The render command probably works this way already, and following it keeps the two paths the same.

prepare_song now returns samples as well as recordings. PlayableSong has no separate slot for samples, so I add them to recordings under their ids. That works only because instrument sample ids have the top bit set and recording keys never do, so the two can't collide. I'll note that in a comment. A test should benchmark a song with a sampled instrument and check that its samples reach the playable song.